A Bus can only run with fixed line settings today. There is no way to say that a two-wire line hears its own transmitter, to change the response or intercharacter time-outs, to choose how often an important request is resent, or to have RTS steer the transmitter direction on an open port. Users on RS-485 adapters and slow devices need all of these, including from Python as `local_echo`, `response_timeout_us`, `intercharacter_timeout_us`, `max_resends` and `set_rs485`. Values out of range must be rejected and change nothing. A waiting call must also not wake for every byte of a request's own echo.

Bus wraps a ModbusClient and a serial interface behind one lock. Today it opens and closes the port and runs waiting calls. Echo handling, the time-out values and the resend count are not reachable through it. time_to_wait_us decides how long a waiting call may block. For max_wait_us of 0 or less it returns 0. On a failed line it returns a negative value, which asks for a plain sleep of at most kFailedLineSleepUs. Otherwise it returns the time to modbus_client.next_deadline_us(), capped at max_wait_us and floored at 0. With local echo on, the bytes of the request come straight back. A wait that returns on any arriving byte would wake once per echoed byte and gain nothing.

The accessors are thin: each takes the bus lock and forwards to the ModbusClient getter or setter. The lock matters because a blocking call holds it while the engine runs, so a setting never changes in the middle of an exchange. Range checks belong in ModbusClient, which probably throws std::invalid_argument for values outside 1 µs to 10 s or 0 to 20 resends; the Bus documentation promises that. set_rs485 forwards to the serial interface under the same lock and returns its ZelkError. The header needs the declarations and a kEchoSleepUs of 5000 µs. The binding needs properties and a set_rs485 method that release the GIL, since they wait for the lock like a method does. ModbusClient must provide the getters, setters and echo_ends_at_earliest_us.

For the echo wait I reuse the negative "plain sleep" convention instead of adding a new wait mode. I read the clock once and cap until_deadline at max_wait_us. I take until_echo_end from echo_ends_at_earliest_us. The echo cannot finish before the request has left the wire, so nothing useful can arrive before then. If both values are positive, I return minus the smallest of the two and kEchoSleepUs. The 5 ms cap keeps a sleeping caller responsive, probably to interruption and abandon checks. Once the echo window is past, or the deadline has already come, the old non-negative result applies unchanged. The failed-line branch and the early return for max_wait_us of 0 or less stay first.

Tests should use a fake clock and check several cases:
- During the echo window the result is negative and bounded by kEchoSleepUs, the deadline and max_wait_us.
- After the window the plain deadline returns.
- A passed deadline yields 0 even while the echo is due.
- Each setter round-trips through its getter.
- An out-of-range value throws and leaves the old value in place.
- set_rs485 on a pseudo-terminal fails with a truthy error and the port keeps working.